Drawing a stroked text with an absurdly wide stroke costs work in proportion to the whole line, even though the pen itself is capped at `GraphicsContext::maximumPenRadius` device pixels. Glyphs far outside the clip are still outlined because the stroke width asks for a huge reach. Drawing such a text should cost about the same for a short line as for a very long one.

When a frame draws, glyphs are probably kept or dropped by how far the stroke reaches past their bounds, and that reach is probably half the requested stroke width in user space. With a width of 1e7, every glyph on the line seems to reach the clip, so all of them get outlined. This now matters more, because `strokeCost` charges each segment up to the pen's width of clip scanlines. A long line under a wide pen then pays for every glyph across the whole view. The pen is already clamped in `penRadius`, so the glyph cull should use that same bound, not the raw width. I'll ask the context for the user-space reach: half the absolute line width, capped at `maximumPenRadius` divided by the smallest stretch of the transform. The smallest stretch gives the largest reach, so no glyph the pen can touch is dropped. A transform with zero stretch falls back to the plain radius, and a negative width uses its magnitude.

The test should draw 400 and then 4,000 blocks. It scales the view by 100, sets a stroke width of 1e7, and measures the work under a `WorkBudget`. It should check that the cost is positive and that the 4,000-block cost stays under 1.5 times the 400-block cost. The existing test of a stroke reaching into the clip must keep passing.